The metric unit table hardcodes the inch factors (0.0254, 2.54, 25.4) and keeps only the singular word for each unit. Callers then glue on an "s" by hand. The factors and the singular/plural words should come from one shared place, so every page agrees on them and no caller builds plurals itself.

Right now kMetricUnits pairs a literal factor with a singular word such as " meter". The feet-and-inches converter appends "s" when the floor of the rounded value is above 1. The metric-to-feet page has its own " inch" plus "es" rule for the same job. The factors also probably appear elsewhere, in scale tables or other pages.

I'll take the factors from the shared units header as kMetersPerInch, kCentimetersPerInch and kMillimetersPerInch. Each word becomes a UnitWord holding both forms, like {" meter", " meters"}, so the caller asks unit.word.For(count) and no longer appends letters. The header's MetricUnit struct changes to match. Globals::Choice becomes the plain Choice, which the other files now use too. Index 0 must stay meters, 1 centimeters and 2 millimeters. Any index out of range must still fall back to millimeters through back(). Tests should check that "1.50 meter" stays singular, "2.00 meters" is plural, and an out-of-range choice still gives millimeters with the same numbers.